Several source and test files have lines longer than the project's column limit, so they do not match the formatter's output. Those lines should be rewrapped to the limit with no change in behaviour, so a formatting pass over the tree leaves nothing to change.

In this test file, three places run past the column limit. The header comment's first line is too long. The `render_frame` override on `ProbeEffect` puts `int width,` at the end of an over-long first line. The `load_settings` override is written as a one-line body that is too wide. I rewrap each the way the formatter would. I reflow the comment so "the C table of ape_abi.h" starts the second line. I move `int width, int height` onto the continuation line, aligned under the opening parenthesis. I expand `load_settings` into a braced block. The logic, the names and the `override` markers all stay the same.

Raising the limit or excluding test files from formatting would leave the tree inconsistent. It is better to conform. The same rewrapping probably applies to the other over-long lines across the project. The shared-field header, the effect interface comment, `sample_sound`, and the loaded-module and settings tests all need it, along with the two-space trailing-comment alignment. None of this changes behaviour, so no new test is needed. The existing tests should pass exactly as before.